From the main application window there is no way to open the transfer group list, and no way to view EDI send results. Users expect these menu actions to open the group list window and a send-result dialog, the way the batch list already opens. Until they are hooked up, those screens cannot be reached.

In Run, the WindowOpeners struct gets a batchList lambda that builds a TfmApt1 from transfer, amountLimit and gridLayouts, plus an ediTransfer lambda. The groupList and sendResult slots are never assigned, so the main frame probably has nothing to call for those actions. I want to wire them here, in the same place the other openers are wired, instead of having the main window construct these forms itself and pull in their dependencies.

groupList mirrors batchList: it returns a new TfmGroupApt1 with the same three arguments, and the caller takes ownership of the widget. The send-result form is a modal dialog. I create a TfmSendResult on the stack with dataModule, messages, paths.ResultFolder and the owner, then call exec. It does not call ediCalls directly. It gets a lambda that calls ediCalls.EdiResultReceive, so the receive happens only when the dialog asks for it and the dialog stays testable. Because that lambda captures ediCalls by reference, it must not be called after Run returns. A test should check that each opener, when invoked, builds the right form and that the receive callback reaches EdiResultReceive. I still need to confirm that the WindowOpeners fields have matching signatures.